ClickableLabel and PictureBox each carry their own copy of the same left-click logic: a press, then a release inside the widget. The two copies can drift apart, and any other widget that needs a click must copy it again. Other widgets should be able to reuse the same click behaviour.

Today ClickableLabel and PictureBox both override mousePressEvent and mouseReleaseEvent. Each keeps its own m_pressed flag, set when the press is a left button. On release each checks for a left button and for a position inside rect(), clears the flag, calls the base handler, and emits clicked(). The code is identical apart from the base class. Subclassing is the only way to get this, which blocks any widget that already has a different base. I'd rather write a small QObject that installs itself as an event filter on the widget, is parented to it so it lives and dies with it, and emits clicked(). I choose this over a shared mixin base, which would tangle with QObject's single inheritance.

The filter must return false for every event so the widget still sees the press and release exactly as before. It should also ignore objects other than its own widget. PictureBox then drops its overrides and its m_pressed flag and connects the detector's signal to its own. ClickableLabel does the same in its constructor. Tests should pin down four cases: a left press and release inside emits once, a release outside emits nothing, a right-button press emits nothing, and the widget's own mouse handling still runs.